Exported Excel files show garbled Cyrillic text when opened anywhere except a Russian-locale Windows. The texts are written in code page 1251, but nothing in the file says so. Readers should decode them correctly on their own, without being told the encoding.

Today TExportExcelHelper::Start writes the BOF record and goes straight to dimensions, column widths and fonts. The stream never declares the encoding of its texts. A reader then falls back to its own system code page. That only matches on a Russian Windows. The xlrd-based test has to pass encoding_override='cp1251' to cope. The fix is for TXlsStream to emit a CODEPAGE record (0x0042) carrying 1251 right after BOF, so readers pick up the encoding from the file. Forcing the reader to guess or converting to another encoding is the wrong place for it.

The header test's expected bytes need the new record, "4200 0200 E304", inserted between BOF and dimensions. The xlrd test should drop the override, which proves the record is honoured. I also want to simplify Xls() and the Word helper's Rtf() to optional::value(), which throws bad_optional_access if called outside Start/Close. A comment will note the precondition, and the EOrvError include goes away.